Tables can only be opened and saved as plain text files. Anyone with data in a CSV file, or in a tab-separated file ending in .tsv or .tab, has to rename or convert it before the open dialog will offer it. Saving has the same limit: there is no way to write a CSV. The open dialog should also offer CSV, tab-separated, an "all tables" type and all files. Saving should offer CSV in each of the same encodings as text. The text type stays first, as the default.

Right now the open dialog for openTable offers one file type, "Text File (*.txt)". The save dialog for saveTable offers three types, all *.txt, one for each of Windows-1256, UTF-8 and UTF-16. The save filter names the encoding the table is written in. This suite's data function lists exactly those filters per command, and commandsShowTheirFilters probably compares them against the dialog. Two other checks compare the whole nameFilters() list to a single text entry: the generic dialog test that builds dialogs through MakeOpenDialog and MakeSaveDialog, and the Arabic-localisation check on the open dialog. Once the dialogs carry more types, those whole-list checks fail even though the filter they care about is still correct.

I'm adding CSV next to text. For opening: "CSV (*.csv)", "Tab-separated (*.tsv *.tab)", "All Tables (*.txt *.csv *.tsv *.tab)" and "All Files (*)". For saving: three CSV entries, one per encoding, placed after the text ones, so the filter name carries both the format and the encoding. The comment in the data function should say form and encoding, not just encoding. The other route would be a separate control for choosing the format, but the encoding already rides on the filter name, so adding format there fits. The Excel export keeps its single filter. The code that builds and reads these filters elsewhere, and the CSV reading and writing itself, still need a look.

For the tests, the data rows should list the full new filter lists in order. The two single-filter checks only need to hold that the first entry is "Text File (*.txt)", since the first type is the one shown. Checking only the front also keeps those tests from breaking the next time a type is added.